When something inside an editor or the launcher fails unexpectedly, the failure can escape the plug-in's entry point into the host. It can also skip closing the host session that was opened. For example, a host request refused while a dialog callback is running can cause this. A fault raised while the dialog is open should not leave the session open or reach the host. The session should always be closed, and the failure should be reported to the user. This should hold for every editor entry and the launcher alike.

Today run_editor calls UF_initialize. If that succeeds, it runs the directory probe, shows the beep and message box when the probe fails, and creates the dialog unless the profile says not to after a failed probe. It then calls UF_terminate and passes the resulting status to report_failure. Nothing catches exceptions here. If anything between UF_initialize and UF_terminate throws, including a callback fired during UF_STYLER_create_dialog, the terminate call is skipped and the exception travels straight out of the exported entry into host code. The value-access helpers are about to throw HostCallFailed on a refused request, so that path becomes real.

I split the work into two pieces. The first, show_editor, does the probe and the dialog; an early return replaces the show_dialog flag. The second, run_editor_session, opens the session and returns its status, or the status of a failed UF_terminate. Its try/catch(...) calls UF_terminate and rethrows, so the session is closed on every path. I rethrow rather than swallow because reporting belongs to one place. The whole call, including report_failure, runs inside guarded_entry from callback_guard.h, which is the common guard the launcher's ufusr uses too. The callback tables also need wrapping with guarded<...>, so a throw inside a styler callback is reported there instead of unwinding through the host's dialog loop. active_editor is still set first, and return_code is still set after the guard, so callers see the same result.

Tests should cover three things. A scripted host fault during the dialog must still produce a terminate and a reported failure. A failing UF_terminate must surface its status. A fault that never takes effect should be flagged by the script runner.